Command-line parsing reports failure through a bool plus two out-parameters, so a caller can read a half-filled result or an unset error. Parsing should hand back either the options or a message naming the wrong argument, so nobody can mix them up.

Today ParseCommandLine takes the arguments, a CommandLine reference and an error string, and returns false on a usage error. Nothing ties the error text to the false return. The fuzz harness even checks "accepted with an error" separately, and main keeps a mutable error string around to reuse for EnterDataDirectory. I want the header to return Expected<CommandLine, std::string> from platform/Expected.h. That way success and failure are one value. main will use EnterDataDirectory the same way, testing its result with ! and reading it with .error(); today it passes the mutable error string instead. The old header comment also named -h and -V, and I am dropping that wording.

I don't want to rewrite the long option loop. It moves unchanged into an anonymous-namespace Parse with the old signature, and the public wrapper returns Unexpected(error) or the options. main switches to the new form and the fuzzer does too. Its impossible "accepted with an error" check goes away. A test should pin that every refusal carries a non-empty reason. It should also check that accepted options, written out again joined or split, parse to an equal CommandLine. That includes --data-dir and a non-fit --scale, so I'm adding both to the round-trip writer. The combination checks should reject an empty data directory and headless with a live-game scale.